When a card file saved in the strong encrypted form is opened and saved again, the key-derivation cost written in that file is not kept: the collection has nowhere to hold it, so every save falls back to the default. A file that asked for more work should be saved again with at least that much. Also, reading a strong file should add its cards only if the whole read succeeds. Cards already in the collection should stay.

CardCollection today keeps the save settings: whether to encrypt, the encryption form (Strong by default), the file password, the stored digest and the carried header value. It has nothing for the key-derivation cost. So the strong save can only use the default, and a file opened with a higher cost silently gets a cheaper one on its next save. I want a cost member that starts at kDefaultKdfCost, with a getter and setter next to the form accessors. The loader then sets it from the envelope it reads, raised to at least the default in each field, so a file never drops below the default. Reading the cost back out of the file at save time would be worse, because the save works from the collection and not the old file.

For the strong read, I decipher in the image and parse into a scratch collection. That way a read cut short leaves the caller's collection as it was. Merging needs a move, not a copy, so a large file is not held twice. A TakeCardsFrom method walks every category by id and then the deleted category, appending to the cards already there and leaving the source empty. It relies on CardCategory::TakeAllFrom, which I still need to check or add. Tests should pin down three things: a fresh collection has the default cost; a merge keeps existing cards first, carries deleted cards too, and empties the source; and a failed strong read adds nothing.